Chord sheets can only be opened when they are saved in Shift-JIS (CP932). A UTF-8 sheet, which is what most current editors write, opens as garbled text. A UTF-16 sheet is refused outright as "not a text file" because of its NUL bytes. Users should be able to open a sheet saved as CP932, UTF-8 with or without a BOM, or UTF-16 little- or big-endian, and get the same chord cells from each. Files that claim Unicode but are broken, such as truncated UTF-16 or bad bytes after a UTF-8 BOM, should still be refused with a clear message.

Today `sheetfile::Read` reads the whole file and checks its size. If any byte is zero it throws `AppError::TypeMismatch` with a Shift-JIS message. Otherwise it runs the bytes through `cp932::Decode` and normalises line ends with `ToCrLf`. UTF-8 input therefore decodes as CP932 and turns into mojibake. UTF-16 input always trips the NUL check, which is why the existing `loadErrors` row named "UTF-16" expects TypeMismatch.

The fix is to decide the encoding before decoding. A BOM settles it for UTF-8 and for both UTF-16 byte orders. Without a BOM I read the bytes as UTF-8 only if they contain something beyond ASCII, contain no NUL, and decode strictly as UTF-8. Pure ASCII reads the same either way, and everything else stays CP932, as it always has. This keeps old sheets behaving as before, unless their bytes also happen to be valid UTF-8 beyond ASCII. Qt's own BOM sniffing cannot do the whole job here, because the hard case is UTF-8 without a BOM against CP932. A strict trial decode with `QStringDecoder` in stateless mode, checking `hasError`, is a simple and honest test of that.

Because UTF-16 legitimately contains zero bytes, the NUL check cannot stay in front of decoding. I move it after decoding, to a check for `QChar(0)` in the decoded text. The CP932 case keeps its Shift-JIS wording. The Unicode cases get a plain "not a text file" message, so a binary file is still refused whatever it is taken to be.

Broken Unicode needs its own refusals. UTF-16 of odd length is reported as cut off before any decode is tried, which gives a clearer message than a decoder error would. A UTF-8 file with a BOM whose remaining bytes fail the strict decode is refused as unreadable UTF-8. I do not fall back to CP932 here, because the BOM states the intent. A BOM-less file that fails UTF-8 is not broken; it is simply CP932. The header comment has to describe the new rule and the new error cases. I also expose `DetectEncoding` so the rule can be named and tested on its own.

In the tests, the old "UTF-16" error row is now wrong, because that file should load. I replace it with a five-byte UTF-16 file of odd length and a BOM followed by `C\r\n\x80\x80`, both expecting TypeMismatch. A new data-driven `encodings` test writes one sheet in each encoding and joins every cell's chord and word with "|" and "/". It checks that all of them give the same string. The sheet includes hiragana, half-width katakana, an ideographic space and kanji, so a wrong decode cannot pass by accident. The expected cell string comes from how the cells are split, which I should confirm against the cell builder rather than assume. For CP932 the test needs `cp932::Encode`, so it includes the code-page header. I build UTF-16 by hand for both byte orders, so the input does not depend on the decoder under test.

The edge rows pin down the rule itself. An ASCII file loads unchanged. Two bytes that are valid CP932 but not UTF-8 still come out as "あ", so shortness does not tip the guess. Three bytes valid in both encodings are read as UTF-8 ("花"), which documents the tie-break: valid UTF-8 wins.